The model benchmark's comparison table measures both the control's item tree and Qt's QStandardItemModel one after the other in the same process. The second side therefore runs on a heap the first has already shaped, and the table gives only malloc-level heap figures. It says nothing about how much memory the process actually holds resident. I want each side measured on a clean heap of its own, and I want the table to also report peak resident memory per item for both sides with the ratio. Without that, the memory comparison can be skewed and is incomplete.

Today PrintComparison calls Measure<VincaSide>() and then Measure<QtSide>() in the same process. Measure records step timings plus the heap per item held and the peak heap per item, both from mallinfo2 deltas. Because the Qt side runs second, it inherits whatever arenas, free lists and fragmentation the vinca side left behind. The heap deltas can be distorted by that. A whole-process figure such as peak resident size would be meaningless in this setup, because the peak would belong to whichever side pushed it highest first.

Giving each side a fresh process solves both problems at once. I'll write a MeasureIsolated<Side>() that creates a pipe and forks. The child calls Measure<Side>() and writes the Measured struct back as raw bytes, and the parent reads it. This works because Measured holds only doubles, a size_t, an int32_t and a bool, so it is trivially copyable and both ends share the same layout. Launching a separate executable with serialized output would also work, but it adds argument plumbing and parsing for no benefit; fork copies g_parents and g_children for free. The child ends with _exit rather than exit, so it never runs atexit handlers or flushes stdio buffers it inherited from the parent. Otherwise anything already buffered could be printed twice. The Google Benchmark cases still run in this process afterwards. They only need timings, so isolation doesn't matter for them.

For the resident figure, the child first reads a baseline from /proc/self/statm. I'll add a small ResidentKb helper that multiplies the resident page count by sysconf(_SC_PAGESIZE) and returns kilobytes. After measuring, the child takes ru_maxrss from getrusage(RUSAGE_SELF), which on Linux is in kilobytes. It subtracts the baseline and divides by the item count, g_parents * (g_children + 1). The units line up, since both values are in kB and the result is converted to bytes per item.

One caveat: a forked child's ru_maxrss may already reflect the parent's resident size at fork time. Subtracting a baseline taken inside the child covers only what the child actually touches. So the figure is the growth above the starting point, not an absolute count.

Failure paths need care. If pipe fails, the function returns a zeroed Measured. If fork returns -1, the parent still closes both ends and returns zeros. If the child dies or writes short, the read comes back short and the result is reset to zero. I'll add an ok flag that only a successful child sets true. PrintComparison then checks v.ok and q.ok and prints a one-line failure message instead of a table of zeros. The parent always waits on the child so no zombie is left behind. The ratio column keeps its existing guard against dividing by zero when the vinca figure is 0. I'm also renaming the "peak bytes per item" row to "peak heap per item" so it reads differently from the new "peak resident per item" row. The header comment should describe the child-process runs and the extra figure.

To verify, the comparison should still report matching walked text byte counts and "found" for both sides, since isolation must not change the work done. Peak resident per item should come out positive and roughly consistent across runs. Forcing the child to fail, for example by closing the write end early, should print the failure line rather than a table.